The content-stream reader has two in-place fast paths for numbers, one in the array reader (read_scalar) and one in the main loop of parse_content. Each repeats the same test for whether a number token is a plain number rather than the start of an indirect reference, and each repeats the code that fills a number operand. Because the two copies can drift apart, a fix to one could silently miss the other. The rule and the operand filling should live in one place, with behaviour unchanged and no loss of speed on this hot path.

Both loops call cos::read_number_at on the bytes at the cursor. A token counts as plain when it is Real, or when it is Integer and may_begin_reference(stop, end) is false. If the test fails, the array loop breaks out and the main loop falls through to the general path. If it passes, each loop emplaces an operand, sets its kind to Operand::Kind::Number, stores n.value(), decrements its counter and moves the cursor to stop. The condition is spelled differently in the two places: one is a conjunction that breaks, the other a positive disjunction. By De Morgan they are equivalent, but the different spelling is exactly how they could come apart later.

I'll add two small helpers next to may_begin_reference. One reads the number, returns it and its stop pointer through out-parameters, and reports whether it is plain. The other fills an operand with a number. Both get gnu::always_inline, because this path runs for nearly every number on a page and the helper must not add a call. Returning the Number through a reference keeps the caller's value() call and the stop update where they are. I'll write the predicate positively, and the array loop will just negate it before breaking.

Behaviour should not change. The main loop still checks budget > 0 before reading, stop is still only used after success, and a failed read still leaves p and q unmoved so the general path can reread the token. Other kinds of number, which are neither Real nor Integer, still fail the test. A test should check that "1 0 R" inside and outside arrays still becomes a reference or Other operand, that reals and integers become Number operands, and that an integer at the end of the stream is still treated as plain.